On the design conditions form, the μ mode only follows the engineer when they click. If they Tab (or Enter) into the μ box while "tanφ" is selected and type a value, the form stays in tan φB mode. The project is then saved that way, and on reopening the typed μ is replaced by tan φB. Changing φB by keyboard under tan φB has the same gap. Keyboard entry should switch the μ mode exactly as a click does.

Today `Form3` switches μ to typed mode only through the click path: clicking `Text9` sets the border and selects `opt5`. A keyboard edit of `Text9` or `Text11` has no `Change` handler, so `opt6` stays set and the typed μ is lost on reload. I am adding `Change` handlers for both boxes next to the existing `Text10_Change`. I am not widening the click handler, because the click never fires when the focus arrives by Tab.

The handlers must react only to the engineer's edits, since the program also writes μ. I therefore guard on `hasFocus()`. `Text9_Change` also returns early when `opt5` is already set. When it does switch, it gives `Text9` the `fixedSingle` border and sets `opt5`. Selecting the option selects the whole text, which would let the next keystroke overwrite what was just typed. So I save `selStart` and `selLength` beforehand and restore them afterwards.

`Text11_Change` acts only under `opt6`. There it clears μ and unsets `opt6`, leaving neither option set. This is probably what a click would do, and I still need to confirm it against the click handler. With μ typed, φB leaves μ alone.

The test should cover two cases. First: focus `Text9` without clicking and type. The text must stay intact, `opt5` must be on and `opt6` off, the border must be fixed, and the focus must remain in `Text9`. Second: with `opt6` set, a φB edit clears μ and both options. With `opt5` set, a φB edit keeps the typed μ.